The regulator simulator cannot yet reproduce several awkward behaviours of real units that the download tool has to survive. It cannot present archive slots that are erased (all 0xFF), command-3 replies padded with a few extra bytes after their records, or a change in meter count that resizes every record. It also cannot keep the serial line from ever going quiet. These are wanted so that tests can show downloads cope with them or stop with a clear message.

Today SlotRecord builds a record either as an empty gap record (time 0, then per-channel values) or as a normal one, and Block3 fits as many records as 254 divided by RecordSize allows, then returns just those bytes. Meter count is fixed at construction through Cfg.Meters. I need to add an Erased list beside Gaps, checked the same way by IsErased. An erased slot is simply RecordSize() bytes of 0xFF, which makes its time 65535, no time of the month. I put this check ahead of the gap check so a position in both reads as erased. For padding, Cfg.Trailing is clamped to 0..5 and subtracted from 254 before dividing, so the padded reply still stays within 254 bytes. The 0xEE filler goes on only when at least one record was put in, so an empty reply stays empty.

SetMeters clamps to 0..kMaxMeters and resets MaxKey to 0xFFFFFFFF. I expect that marks cached archive state as stale, so every record, old and new, comes back at the new size. That still needs a check against how MaxKey is used. The option parser and control commands need matching entries, plus noise on the server. Tests should pin these down. Erased slots, including the first one held in a month, must be filed as empty records with their channels as sent. Four trailing bytes must not disturb the filed archive. A size change must make the tool set the month aside and fetch it again.